When sound set-up fails, the error log records only which step failed, such as the device creation or loading one of the sounds. It never says why. On a machine with no sound device the cause gets lost. The log should also record the reason the platform gives, while the message box stays as it is.

Right now the catch in SetupDirectSound throws away the PlatformError. It writes one log line, made of the SetupDirectSound prefix plus the step text, and shows that same line in the message box. Then it unloads the main form. The exception's Description holds what SDL reported, for example that the audio target is not available, or that a resource identifier was not found. That detail never reaches the log. I will bind the exception and add a second line to the log array, "Error was " followed by e.Description. This matches the step-then-reason pair I'm using for the other error reports. The message box keeps only the step line, so the user sees the same short text as before.

The existing tests check the log byte for byte, so they need updating. The no-device test should check that the step line comes first and the SDL reason follows as a second quoted line. The failed-sound-load test should expect the missing-resource reason after the step line. Both should still check that exactly one box is shown and SoundOn stays False.